When a token request makes the bucket post a wait, the host's executor can destroy the bucket's owner, and the bucket with it, during that call. GetToken then keeps using the freed bucket. A drop from inside that call should simply end the request cleanly.

Right now GetToken calls GetTokenInternal once per token, up to tokens_per_request_, and then registers a continuation on the PromiseAllInvoker that captures `this`. If GetTokenInternal posts a wait, control passes into the host's executor. The host may drop the manager there, which destroys the bucket. The loop then reads tokens_per_request_ and calls GetTokenInternal on freed memory, and afterwards Then binds a continuation to a dead `this`. I'll check a liveness flag after each GetTokenInternal. The flag is shared with the bucket and cleared when the bucket is destroyed. If it is down, I return at once, and the request and its callback are dropped because nobody is left to serve them. This follows the copied-flag pattern used elsewhere, in NetworkChangeNotifier and Tolm. It is lighter than making the bucket shared-owned for a weak_ptr, which I'd have to confirm its ownership even allows. I need to check where the bucket's flag is declared and that its destructor clears it.

The check has to run inside the loop, not only once after it, because the loop condition reads a member. The return must also come before Then, so that no continuation that captures `this` gets installed. A request for a single token is the simplest case: it checks once and then reaches Then. The test should drop the manager from inside kExecute and kScheduleWork. Under ASan, any later touch of the bucket should fail the test, and the test should also assert that the host gets no further calls after the drop.